After a reduction, the log written alongside the COTEPE files carries a totals line rebuilt from the day's journal items. When a day includes cancellations, such as an item cancelled inside a coupon, or a coupon with a subtotal discount cancelled after it was closed, that rebuilt total no longer matches the gross sale in the reduction's E12 record. The gross sale counts cancelled sales as they were registered, so the log should do the same. Both totals on that line should equal the reduction's gross. Otherwise the log reports a mismatch that does not really exist.

The post-reduction job reads the day's journal and writes a line to temp_ctp.log with two fourteen-digit totals, apparently so the rebuilt value can be checked against what the fiscal memory reports. On a plain day the two agree. A day with cancellations is where they probably part. The reduction's gross sale, which I read from the E12 record at columns 87 to 100, counts everything as registered: a cancelled item still counts, and so does a closed coupon that is later cancelled. The rebuild from journal items probably drops cancelled items and cancelled coupons, or nets out the coupon's subtotal discount. Any of these makes it fall short of the gross.

The fix belongs in the code that rebuilds the totals, and it means changing what that code adds up. Cancelled items should still add their registered value. A coupon cancelled after it closes should keep the value of its items. A subtotal discount should not reduce the gross, since gross is taken before discounts and cancellations. I could simply copy the E12 gross into the log line. But that would defeat the point of rebuilding the total from the journal as an independent figure, so I would rather make the rebuild follow the same rule the reduction uses.

A few cases need care. Cancelling an item in the middle of a coupon is different from cancelling the whole coupon after it closes, and each has its own journal entries. I need to check how each shows up in the data the rebuild walks, so that a cancelled item is not counted twice, once as registered and once again through the coupon cancellation. A subtotal surcharge probably needs the same treatment as a discount. A coupon cancelled while still open should also come out right, though that path may need its own look.

Apart from the rebuild, nothing in how the files are made should change. The E12 record already holds the figure I am matching against.

The test should play one day through the fixture with cat52 enabled. The first coupon sells two items, cancels item 002, pays and closes. The second coupon sells one item, takes a subtotal discount, pays, closes, and is then cancelled. The test then reads the single E12 record's gross from the COTEPE file. It asserts that temp_ctp.log contains that gross twice in fourteen-digit form, separated by four spaces and followed by the blank lines that end the line. On failure it prints the log and the gross, so a mismatch is easy to read. Because this is a parameterised test, it runs for every parameter of the fixture.